Results that can fail are modelled differently across the codebase. The audio conversion result is a struct with an `ok()` method, an `error` string and a `path` string. Send-file checks return a variant of an allowed file or a refusal. HTTP outcomes carry an optional reply next to an error. Callers and tests need a different idiom for each. I want the conversion result to follow the same value-or-error shape the other results are moving to, so that success, the produced path and the failure text are read the same way everywhere. Behaviour and error messages must not change.

Today `Conversion` is a plain record. Callers ask `ok()`, then read `path` on success or `error` on failure, and nothing stops them reading the wrong member. The opus tests follow that pattern throughout. They check `c.ok()`, compare `c.path` with the expected output, and match `error` against exact strings: the missing-input text "Input file not found: " and the "Refusing to convert … : it is an HLS playlist (#EXTM3U), a list of other media files." message, while ffmpeg's own text is only checked to follow the failure prefix and to name the input. The sibling results are being reshaped the same way. `check_send_file` moves from a variant to a value-or-error, and `HttpOutcome` drops its `reply` optional for the same shape. Conversion is the odd one out.

I'll make `Conversion` an expected-style type whose value is the output path and whose error is the message string. It will probably be an alias over whatever the project's `sys/expected.h` provides. The struct could have kept `ok()` plus accessor methods, but that would leave a fourth idiom. With one type, `has_value()`, `operator bool`, `*c`, `c->` and `error()` mean the same thing for conversions, send checks and HTTP calls. It also makes the invalid combinations unrepresentable: a failed conversion has no path, and a successful one has no error.

The conversion code keeps its messages exactly. "Input file not found: " + input is still returned for a missing file and for a directory. The HLS refusal text stays, as do the "Refusing to convert <input>: " prefix with its reason, and the ffmpeg failure prefix followed by ffmpeg's stderr. When ffmpeg cannot be started at all, both the direct and the temporary variant must still give the identical start-up error, which names ffmpeg and does not begin with "Failed to convert audio". On failure the temporary path must still remove its file, and a direct conversion must not leave `talk.ogg` behind.

Every caller of the conversion functions has to move from `.ok()`, `.path` and `.error` to the new accessors. That includes the audio-sending tool, which probably unwraps the temporary file's path before handing it to the bridge. In the tests I'll swap field reads for `*c`, `c->ends_with` and `c.error()`, and pointer iteration becomes `c->has_value()` and `c->error()`. One test calls `convert_to_opus_ogg` only to capture the argv a recording stub sees, and the stub returns exit status 1. I'll assert that this result is falsy rather than discard it. That also protects against a possible nodiscard warning on the new type and states that a non-zero ffmpeg exit is a failure.

Edge cases worth keeping in view are a default output beside the input (`talk.wav` becoming `talk.ogg`), nested output directories that must be created, and a temporary file that lands directly in `TMPDIR` with an `.ogg` suffix. Another is an input that is refused before ffmpeg runs, where the run counter must stay at zero and the temporary directory must stay empty. A dereference of a failed result is undefined, so tests guard every `*c` with `ASSERT_TRUE(c.has_value())` and stream `c.error()` as the diagnostic.

The tests should pin down that the speech settings argv is unchanged: libopus, the bitrate, the sample rate, voip, and the output last. They should also check that success yields exactly the requested or derived path and that ffmpeg's output really probes as ogg/opus. Every failure path should produce the same message text as before, now reached through `error()`. The ordinary-input check should still succeed end to end with the real system.